Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it by shelling out to "rm -rf". Readers and writers of scratch files are also duplicated across fixtures. This setup should be shared in one place, so the tests behave consistently and cleanup stays reliable.

Today the FilesFromMainWindow fixture copies a hard-coded "/tmp/files-from-main-window-XXXXXX" pattern into a char array and passes it to mkdtemp. It never checks for a null result. Its destructor runs std::system("rm -rf " + folder). The configuration file and configuration transfer fixtures repeat the same pattern, each with its own Write or Read helper. The firmware tests already have a TempFolder class that uses temp_directory_path, throws when mkdtemp fails, and removes the folder with std::filesystem::remove_all. I plan to move that class to a common support header at tests/support/TempFolder.h, give it File and ReadBytes helpers, and point every fixture at it. The monitor tests' shared header, which probably holds similar code, should go too.

In this fixture, I hold a TempFolder member and bind `folder` as a const reference to temp.Path(). That keeps every existing use of `folder` unchanged. The reference is valid because `temp` is declared first, so it is initialised first. The explicit destructor goes away. The tests do not need new assertions. They should keep passing, and the folder should be gone after each test.